The whole-installer GUI tests can only offer the small demo package, and each fresh process they start inherits the parent's environment as-is. That leaves two things untestable. We cannot show what the status line says during a realistic multi-megabyte download: its size, its rate and the time left. We also cannot run a test at another display scale, because that setting is read only when the process starts. I want tests to be able to serve a large, throttled package of a chosen size, and to launch the rerun with extra environment variables, so we can capture screenshots and check keyboard handling at different scales.

Right now `RerunInFreshProcess` takes nothing. It builds a `QProcessEnvironment` from the system environment, adds the child marker variable, and reruns the current test through a gtest filter. Nothing else can reach the child. Settings the child reads once at startup, like the display scale, therefore can't be varied per test. `OfferDemoPackage` always puts `package_` on the loopback server and advertises its MD5. That means every download is the small demo package, and the status line never shows figures like "of 4.0 MB" or a MB/s rate over a long enough run.

For the environment, I'll give `RerunInFreshProcess` a `QStringList` of "NAME=value" entries and default it to empty, so existing callers don't change. Each entry is split at the first '=': `section('=', 0, 0)` gives the name and `section('=', 1)` gives the rest. A value that itself contains '=' then survives intact. Because these inserts run after the marker is set, an entry could in principle override the marker, but nobody has a reason to pass it. The local variable is currently called `environment`, which would clash with the new parameter, so I'll rename it to `childEnvironment`.

For the package, I could add a size argument to `OfferDemoPackage`. I'd rather not. The demo package is a real installable payload, while filler bytes are only meant to be downloaded, and mixing the two would blur that line. Instead I'll move the shared work into a private `Offer(body, extension, faults, url)`. It serves the body, computes `Md5Hex(body)` rather than always hashing `package_`, and builds the same update JSON as before. `OfferDemoPackage` then forwards `package_` to it, so its behaviour stays the same. `OfferFillerPackage(bytes, extension, faults)` fills a buffer with the pattern `i * 131 % 251` and always uses the server URL. Since `FileFaults` is passed by value, I'll move it through, which is why `<utility>` is needed.

The header needs the new declarations and `QStringList`. Tests should pin down several things. A throttled 4 MB filler download held at 41 % shows size, rate and time left. The rerun at a non-default scale reports the expected `devicePixelRatio`, and the grabbed image is the window size times the scale. Tab and Escape on the cancel question press Cancel. The existing demo-package tests should pass unchanged.